Each receipt save prepares the statement that turns the temporary receipt number into the final one from scratch. It is one of the hot paths whose memory and time we are tracking. It should reuse one prepared statement per connection while giving the same numbers and errors as before.

In ReceiptSave::prepare I build a fresh QSqlQuery on db and pass it to feesql::exec. That prepares "CALL setfinalmr_on(?, ?, @mrno)" on every save, then binds m_temporaryNumber and MR_DATE. The MR_DATE defaults to Clock::current().today() when it is not valid. That local query probably exists only for this call, so I can drop it and run the CALL through a CachedStatement keyed on db and the SQL text. Repeated saves then reuse one prepared handle instead of allocating and preparing a new one each time.

The statement must stay tied to the same db connection. setfinalmr_on writes the session variable @mrno, and feesql::scalar reads it back with "SELECT @mrno". It also has to run inside the same open transaction that keeps the student's counter row locked. Errors still go back through the error pointer and make prepare return false. A test should save two receipts in a row on one connection and check that the final numbers come out in order. It should also check that a failed CALL still reports its error.